The test suite mixes British and American spelling in identifiers. Test names and helpers use "Colour", "Realised", "Centre", "Metre" and "Normalised", while the code they exercise mostly uses "Color", "Normalize" and similar forms: shownColors, transparentColor, NormalizeRect. Because of this, searching for a concept misses half its tests, and new tests follow whichever form the author happens to see first. The identifiers should use American spelling throughout the tests, consistent with the production API. What the tests check must stay exactly the same. Prose comments can keep their current wording.

In this file, the device-context tests are named with British spellings. Examples are NearestTakesThePixelUnderEachCentre, EightBitDisplayShowsOnlyRealisedColours, PictureColoursRealisedFromItsOwnTableAreExact, PaletteIndexColourTableReadsTheSelectedPalette and BackgroundPaletteLeavesTheDisplayColoursAlone. The code under test spells things the American way: shownColors, LOGPALETTE, PALETTEENTRY. So a grep for "Color" that should find every palette test skips these ones. The cause is only inconsistent naming. Nothing behaves wrongly.

My plan is to rename the identifiers and leave everything else alone. I considered the other way round, switching the API to British spelling to match the tests. That would mean renaming Win32-style types and fields the project clearly mirrors, such as COLORREF and transparentColor, so it is out. I also leave prose comments untouched, for example "the button-face colour" and "A table shorter than the depth's (a file's colour count)". They are English text, not identifiers, and rewording them adds noise for no gain in searchability.

The same sweep reaches other test files. Test names there include ResolutionRoundsPixelsPerMetreToDotsPerInch, ShortColourTableGrowsToTheFullOne, BitmapAtZoomZeroIsCentredAndEqualsTheFile and RubberBandEndsWhereTheHostSaysAndIsNormalised. A dibBlock parameter becomes colorsUsed. Some of those renames touch names that are not local to a test. Calls to dpiFromPixelsPerMetre and pixelsPerMetreFromDpi become the Meter forms, and test::seenColour becomes seenColor. That only compiles if the helper and library declarations change to match, so I need to check where those are declared and rename them there too. The CRectTracker members used in the tracker test also become handleSize and rect. That isn't a spelling fix, but it goes in the same pass, and the tracker class has to expose those names. The Normalize spelling of NormalizeRect already matches.

Renaming a TEST changes its gtest name, so any filter, script or CI list that names these tests by their old spelling probably needs a look. No new test is needed, because what the bodies check is unchanged. What I need to confirm is that the full suite builds and runs the same set of tests with the same outcomes. I also want to be sure no two renamed tests collide within a suite, for example two "Colors" names ending up identical.